While no terminal has the simulated modem's device open, the simulator spins and burns a whole CPU core until someone opens the line again. This happens before the first open and again after every close. It should wait quietly and pick up the next terminal as before. Cleanup also needs fixing. When the control socket or FIFO fails to open at startup, the device link is left behind. At exit, a simulator removes the link and control socket even when a newer simulator started in the same place now owns them, which breaks that newer instance.

The main loop always puts the master side of the pty in the poll set as entry 1. When detached, it asks for no events. But a pty master with no slave holder reports POLLHUP on every poll, whatever events are requested. So poll returns at once on every pass, the loop probes again, finds the hang-up still there, and goes round. That is a busy loop whenever nobody has the line open. When detached, I will leave the master out of the poll set entirely and rely on the loop's timeout to probe again with the zero-wait poll, the way a modem waits for the next DTR. I still need to confirm that the timeout is bounded while detached, so the re-probe actually happens. I also need to check how the control channel locates its own entries after AddPollFds, because without the line entry the later indices shift by one.

That makes fds[1] meaningful only while attached, so all reading of its revents moves inside the attached branch. I will fold hang-up detection in there as well. The line is gone when POLLHUP comes without POLLIN, and also when read fails with EIO. EIO probably means the slave closed after everything it wrote was drained, and today that case is simply ignored. Either way, the response is the one already in place: mark the line detached, call sim.LineDropped(), and clear toWrite. The TIOCPKT_FLUSHREAD handling stays as it is.

Cleanup is the second problem. At exit the link is unlinked unconditionally. If a second simulator started in the same folder has re-pointed the link to its own device, the first one to exit deletes it. PtyLine will get a way to remove the link only while readlink still resolves to its own slave path, and both the normal exit and the failed control-channel startup will use it. That startup path returns 1 after the link has probably already been created, so today it leaks the link. ControlChannel has the same issue with its socket. It should record the socket's device and inode when it opens it, and unlink the path in its destructor only if the path still matches them. Comparing a path string would not be enough here, because the path is identical for both instances.

For edge cases, the readlink target buffer is fixed size. An over-long or non-matching target just leaves the link in place, which is the conservative outcome. A link that is missing entirely is also left alone.

The tests should pin down several things. CPU time taken from /proc while nobody holds the line must stay small, in three cases: never opened, opened and closed once, and opened and closed twice. SIGTERM, SIGINT and SIGHUP must each end the process with status 0 and remove both the link and the socket. And when a second simulator takes over the folder, the first one exiting must leave the link pointing at the second's device, with the second's control socket still answering ping.